The list tests have a handy way to read a document back as text: each paragraph with its list level and the number or bullet it shows, such as "two 0:2" or "dot 0:*". That reader lives privately inside the list test file, so no other test can use it. New list commands are coming, such as putting paragraphs at a chosen level and reading the caret's list level, and their tests need the same readout. It should be shared by any test, with exactly the output the existing list tests already expect.

Today the list test file holds two helpers in its anonymous namespace. `marker` turns an `RVListLevel` and a number into a short tag: "*" for a bullet, the plain number for decimal, and the number after a one-letter prefix for the alphabetic and roman kinds ("a1", "A1", "i1", "I1"). `view` walks the blocks of the editor's document. A paragraph outside any list gives just its text. A list paragraph gives its text, its level and the marker, all taken from `listPlaceOf`, the style sheet's `ListStyles` and the level's `startFrom` plus the block's `itemNumber` in its `QTextList`. Most expectations in the file are written against that format.

The problem is only where this code lives. The list commands are growing a `setLevel` that moves paragraphs to an absolute level through a shared `moveLevels`, and a `caretListLevel` that reports the caret paragraph's level. Tests for those, and probably for pasting lists in, want the same compact readout. Copying the helper into each new test file would let the copies drift apart, so that the same string means different things in different files. I move it into its own test-support header, `ListView.h`, and include it here.

I could fold it into `EditorFixture.h`, which already gives `fillParagraphs`, `selectParagraphs` and `paragraph`. But the helper pulls in the list tracker and the style sheet's list types, and not every fixture user needs those, so a small header of its own seems cleaner. The name also has to change. `view` is fine inside one file's anonymous namespace but too vague for a header that many tests include, where it could clash or read badly. I call it `listView` and keep `marker` as a detail of the new file.

The output has to stay exactly the same. Every call site in this file switches from `view(ed)` to `listView(ed)` and nothing else changes, including `.first()` in the dialog-styles test and the stored `made` list in the round-trip test. That includes the odd cases: the empty paragraph Qt keeps after a table, which reads as " 0:2", and the level clamped to 8 in the levels test. The helper still uses `at()` on the list styles and levels. A paragraph that points outside the sheet therefore throws inside the test rather than printing something misleading. `caretListLevel` instead guards against that range and against a style with no levels, because it runs in the editor and must not throw. For a test helper, failing loudly is the better choice, so I keep the lookups as they are.

Nothing else in this file changes. `five()` and the round-trip fixture stay where they are, because only list tests use them. The new header needs to include the tracker, the style declarations and the editor class itself, and not lean on whatever the including file happens to bring in first. Whichever build file lists the test sources may also need the new header added, which I still need to check.

For testing, the existing expectations are the pin. If `listView` reproduces `view`, every test here passes without any expected string being touched. That is the proof the move changed no behaviour. The new tests for `setLevel` and `caretListLevel` can then use the same strings. For example, after setting level 20 in a nine-level style, the readout should show the paragraph at level 8, the same clamp that `changeLevel` gives.